Front ends each judge a new password for a sealed file their own way. The dialog and the command flow check control characters, length and guessability in their own order, and they get the estimate from different calls. Also, a new sealed password only has to avoid containing the password that anyone holding the file can already read. A near copy of that password, one or two characters changed, still passes. I want one engine verdict that every front end words: what is wrong, the estimate in bits, and a reason. Near copies of the readable password should be refused.

Today the header exposes three overlapping entry points. GuessersDictionary builds the guesser's word list. SealedPasswordWeakness returns a sentence or nothing. CheckSealedPassword returns that sentence plus lowestBits for a strength bar. None of them covers length or control characters. So the Qt dialog calls PasswordProblem first, then CheckSealedPassword, then compares PasswordLength against the sealed bounds itself. The command flow runs RefusedForControlCharacters, then IsValidNewPasswordLength, then SealedPasswordWeakness. Two orders and two sets of calls can drift apart. The readable-password rule is weaker than it should be: the comment only promises that the new password "must not hold it".

I'll replace all three with AssessNewSealedPassword. It returns a SealedPasswordVerdict holding a SealedPasswordProblem, the bits, and a reason that is empty when the password is usable. The problem can be Length, ControlCharacter, ReadablePassword, Guessable or Unchecked. The dialog then becomes a switch over the problem. It keeps its own wording for the two length messages because it knows the typed length. For ControlCharacter it uses "The password cannot be used: " plus the reason. It sends the reason problems through one "The password is …" sentence. The flow's RefusedAsGuessable takes the verdict instead of recomputing, and the flow branches on Length from the same verdict. I'm keeping the wording in the front ends rather than returning finished text: the dialog and the flow add different follow-ups. SealedPasswordHelp gives them one shared hint for the guessable case.

For near copies I'll add EditsBetween. It computes Damerau-Levenshtein as optimal string alignment over char32_t spans, so a swap of neighbours counts as one edit. It stops counting at most + 1 so the check can bail out early. MostEditsFromReadablePassword is 3, on the reasoning that three edits sit among the first few thousand guesses from the known password. It works on code points, not bytes, so a changed accented letter counts as one edit. Whether the comparison case-folds both sides first still needs deciding, probably yes to match how the dictionary words are folded.

MinSealedPasswordCharacters goes away. Its job was to catch a repeated word in a script zxcvbn does not know. The estimate now comes from the guess models behind PasswordGuesses.h rather than zxcvbn over simpler forms. The verdict keeps the lowest figure over those models, and that one number feeds both the text and the bar. Callers of the removed constant and of GuessersDictionary still need a look. In the source, PublishedWords turns into folded u32strings without separators, and it now also takes FamousPasswords. The "impossible to check without protected memory" case becomes the Unchecked problem, which also covers missing word lists. It falls through to the same "The password is" sentence, so its reason text must read well after that prefix.

There is a subtle point in the dialog. A generated passphrase gets no special treatment from the guessers' models, so they may score it low, and the bar would show a misleading figure. When the password was generated, the bar should show PassphraseBits instead. The verdict's problem still governs acceptance.

Tests should pin down the following. For EditsBetween: zero for equal texts, one for a single swap of neighbours, the cap at most + 1 for far-apart texts, and multi-byte code points counted once. For the verdict: a password three edits from the readable one gives ReadablePassword and four edits does not. Length errors come back as Length at both bounds the comment names, 13 and 256. A control character yields ControlCharacter. A password below MinSealedPasswordBits yields Guessable with a reason that reads after "The password is ". A usable password leaves the reason empty.